In CliArguments::parse, the expression that picks the index where option scanning starts is a nested ternary. Its odd formatter alignment makes it hard to read and easy to break. Rewrite it more plainly while keeping the behaviour exactly the same for every command.

Right now `first` comes from one chained conditional. It is 3 when the command matches one of the ReadingCommands, which `ofReading` works out with std::any_of. It is 2 when the command is Command::ArchiveList or Command::ArchiveSync. Otherwise it is 1. The formatter pads the branches into a wide, ragged column. The archive comparison also sits inline in the middle of the chain, so the eye has to parse a logical-or inside a ternary inside a ternary.

I'll pull the archive check out into a named boolean, `ofArchive`, next to `ofReading`. Then the selection collapses to one short line with the same order of tests. Reading still wins over archive, and archive wins over the default. I'm keeping the conditional and not switching to if/else, so `first` can stay const. Nothing else in the loop changes. A parse test should confirm that options are still picked up from index 3, 2 and 1 for a reading command, an archive command and any other command.